Cancelling an external-provider browser sign-in does not stop it. The service keeps waiting for the browser redirect until the redirect timeout runs out, and then it reports a timeout instead of a cancellation. HTTP calls made during sign-in also ignore cancellation. Cancelling should end the wait for the redirect at once and surface as a cancellation error, and the listener must still be closed on every path. While this code is being touched, the blocking helpers that carry an "Async" suffix should be renamed so their names no longer suggest they are asynchronous.

Today `AcquireIdTokenWithAuthCodePkceAsync` opens the browser and hands `BrowserLauncher::Open` the listener's abandon handle. It then blocks in `listener.WaitForRedirect` until now plus `options_.redirectTimeout`, and throws `Error::Timeout(kRedirectTimedOut)` if no redirect arrives. Nothing in this wait looks at `http_.cancellation`. A user who cancels is therefore left waiting for the full timeout and then gets a misleading timeout error. The token exchange also goes through `HttpClient`, so a cancel there depends on the transport honouring the token.

I want the wait to end at the moment of cancellation, not at its deadline. The listener already has an abandon handle that the browser launcher uses to fail the wait with an exception, so I can reuse it. I register a callback on `http_.cancellation` that calls the abandon handle with `Error::Cancelled()`. I keep the registration in a local so it probably unregisters when the function returns. The other option the code suggests is to wait in short slices and check `IsCancellationRequested` between them. I reject that because it adds latency and polling when a wake-up path already exists. On the transport side, `HttpClient` is gaining a cancellation check in `Send`, an abort from the transfer-info callback, and a multi-handle wakeup, so the code exchange becomes cancellable as well.

Some edge cases need a look. If cancellation is already requested before `Register`, the callback should probably run at once; I need to confirm that in the registration type. A cancel that lands after the redirect has arrived must be harmless, which depends on the abandon handle being safe to call at any time. I also need to confirm that `WaitForRedirect` rethrows the abandon exception rather than returning null. Otherwise a cancel would still come out as a timeout.

The renames are mechanical. They cover this method, `ExchangeAuthorizationCodeAsync`, `WriteBrowserResultAsync`, the header declarations, and the session service callers. Tests should pin down four things. Cancelling during the redirect wait throws a cancellation error promptly, not a timeout. The listener is closed afterwards. A cancel requested before the flow starts fails fast. A cancel during the token POST yields a cancellation error rather than a transport error.